Moving the mouse over the canvas re-applies the viewport cursor on every mouse move, even when it has not changed. For pixmap cursors such as the cross-hair, each set goes to the window system, which is wasted work on a hot path. Only real cursor changes should go through.

Today UpdateCursor asks m_cursors.ForHit for the cursor that fits the hit code and the current item's m_type, falling back to TopToBottom when nothing is current. It then calls viewport()->setCursor without checking anything. Since UpdateCursor runs on every move, Qt is handed the same cursor over and over. For a pixmap cursor like the cross-hair, that probably means a window-system call each time.

ForHit returns a reference into m_cursors, which lives as long as the control. So I can keep a pointer to the last cursor I set, in a new member next to m_cursors that starts as nullptr, and return early when the address matches. Comparing QCursor values would be less reliable for pixmap cursors than comparing identity.

The nullptr start makes sure the first call always sets a cursor. One edge case: if anything else calls setCursor or unsetCursor on the viewport, the cached pointer goes stale and the next update is wrongly skipped. Those call sites still need a look.

A test should check two things. Repeated moves with the same hit call setCursor once, and a change of hit or type still changes the cursor.